The test judge that checks a computed check line is not sound for lots placed in plane rectangular coordinates, which lie 1e4 to 3e5 m from the origin. Its own sums, such as areas and levels, lose the digits that the lot's small size depends on. So it can wrongly fail or pass lines for such lots. The judge should be as exact for a lot placed far away as for one drawn near the origin.

Right now ExpectSoundLine works directly in the coordinates it is given. It compares the offset region's area, checks that elements do not cross and casts rays from site points. When the lot sits hundreds of kilometres from the origin, products and sums of those coordinates cancel badly. The test then judges with tolerances that no longer mean anything at the lot's own scale. The library side now builds the line about a whole-metre point near the outline, and the new dense surveyed lots put half their cases far away. The judge has to stop being the weak link.

I'll keep the current body under the name ExpectSoundLineNear and make ExpectSoundLine a wrapper. The wrapper subtracts the outline's first vertex from every outline point and every line point but the end marker, then calls the near version. Existing callers keep their name and get the shift for free. I won't shift by the library's rounded origin, because the judge shouldn't lean on the code it checks. A plain translation leaves every property it asserts unchanged. Two edge cases need care. An empty outline has no first vertex, so it goes straight through unchanged. The end marker must not be moved, because its (0, 0) position is a sentinel; this matches how MoveLine treats it. CheckData should probably still count the same points after the copy is rebuilt.